Quitting the app can hang forever when an action's desktop work, such as a launch or file opening, never finishes, because termination waits on it without a limit. Quitting should wait only briefly for that work, log an error if it is still running, and then exit.

At termination, applicationWillTerminate fetches the executor through TyphoonComponentFactory::defaultFactory() and componentForType, then calls stopDesktopWork. That path ends in ActionWorker::stop, which clears the queue and then joins the worker thread with no time limit. A job stuck in job() therefore blocks the quit indefinitely. I will reach the executor through BTActionExecutor::defaultExecutor() instead. That is probably the instance that actions were actually posted to, and it avoids depending on the component factory this late in shutdown. Whether the factory lookup could ever return a different instance still needs a look.

In the worker, stop will wait on the condition variable for up to kStopWaitSeconds until run reports that it ended. It joins if run did, and otherwise logs an error and detaches. Once the thread is detached it can outlive the worker, so the mutex, queue and flags move into a shared State that the thread holds by shared_ptr. If no thread was ever started, stop joins nothing and returns the dropped count. Tests should cover both paths. A job that blocks forever must still let stop return after the bound with an error logged. A job that finishes promptly must lead to a normal join, with the dropped count still correct.